Frame captions on the drill window, like "Time" and the counter frames, only sit in the frame's top line because the whole application is forced into the "Windows" style at startup, and the layout tests force that style too. On native desktop styles this looks wrong or breaks the layout. We want the classic captioned-frame look without overriding the user's style.

Right now main calls QApplication::setStyle("Windows") so that every QGroupBox draws its title set into the frame line, which is what the twips-based layout was designed around. The drill window builds frmTime and the counter frames from counterFrame as plain QGroupBox through placeControl, then positions labels at fixed twip offsets inside them. Those offsets assume the classic geometry. Under other styles the title can land above the frame and take up space, so labels would collide or clip. I want to stop forcing a global style, so the captioned look has to come from the frame widget itself. I'll use a CaptionedFrame from platform/captionedframe.h and create these frames as that type. I'm assuming it is a QGroupBox subclass that keeps setTitle and setFont, since counterFrame still returns QGroupBox*.

Once the setStyle call leaves main, the tests must stop calling it too. Otherwise they only prove that the layout fits under a style that users no longer get. tst_TextsFit needs to check the setup, drill and about windows under the default style. Other windows that use QGroupBox captions probably need the same swap, and I still need to check them.